Registrations made from processor orders hold only the six designed fields, so an operator who sees a registration in the window or in an export cannot tell which order it came from. That means no processor, no order id or date, no unit within a multi-unit order, and no status. A refund marks the order but leaves its registrations looking active. Each order-made registration should carry its order's id, date, processor, its unit among the order's units, the order's status and any note. A status change on the order should show on its registrations too.

Today the order store inserts each registration with only product_id, product_name, first_name, surname, email_address and reg_key. The link to the order lives only in quillmar_order_registrations, and the order's status lives only in quillmar_orders. When a refund or other status notice arrives, Apply updates quillmar_orders and collects the reg_key values to report, but the registration rows stay as they were. Anyone looking at the registrations themselves sees nothing of the order. With the schema moving to version 5, quillmar_registrations gains order_id, order_date, processor, quantity_line, status and note columns, and TRegistrationValues grows to twelve fields, so this file has to fill them.

For a new order I build the twelve values at the point where the registration is made. The order id and note are cut with FirstCharacters to the sizes in kRegistrationFields (rfOrderID, rfNote), so a long processor id or a long note cannot make the insert fail. The quantity line is "unit of units", and the status is "trial" or "active" from notice.Trial. I hoist that status into a local so the order row and every registration get the same string. The insert then passes all twelve values as parameters instead of picking six by index.

For a status notice, I update the registrations inside the same per-order loop that already reads the keys. I reach them through quillmar_order_registrations rather than by matching the registration's own order_id column. That column may be truncated, whereas the link table holds the full id and is what the keys query already trusts. I add "status <> $3" so a repeated notice does not rewrite rows that already say it. The store probably tracks every change with a row version, and a needless bump would look like an edit to the window. The update runs before the keys are read, inside the transaction Begin already opened, so the order and its registrations change together.

Separately, the store's connection code now pins search_path and names the public schema in every statement. This file's DDL and statements still use bare table names, so I qualify all of them with public. That covers the CREATE TABLE and CREATE INDEX statements, the foreign key target, the customer upsert, the outbox claim, mark and release queries, and the key-uniqueness check. While I am there I wrap the long SQL lines.

Some things still need a look. ComposeMail now receives twelve values, so I should check whether the mail templates index the values or might start using the new fields. The order date goes in as notice.OrderDate unchanged, into a column of 25 characters. I should confirm every processor's date text fits, or decide whether it needs cutting like the order id. Customer-only notices and unknown-order status notices are untouched. The latter still roll back, and no registration changes.

A test should place one order from each processor and check the new fields on every registration: processor, quantity_line and status. The rows should join back to quillmar_orders on processor, order_id and the order date's text. Paddle's three units should read "1 of 3" through "3 of 3". After the Stripe and Lemon Squeezy refunds, exactly those registrations should read refunded, and the others should stay active. The store test on the schema side should cover the upgrade from version 4 keeping old rows with empty order fields.